The run log and window state sit under the shell layer, but the console, export rules and tests all reach into them even when no window exists. Move these data types into a model layer that UI code and command-line code can share. This keeps the layering honest without changing how anything behaves.

Right now this export-rules test includes the headers from "shell/", then reads the last line through shell::windowState().runLog(). It checks that tellTitleCut writes the row title and the cut title into the log. The other users I am touching rely on the same shell:: names. These are the console's log printing, the export rules code that adds log lines, and the command-line saveRunLog and addLinks. Dialogs, ending the program and the message handler belong to a runtime layer. The Qt window goes under gui. Field rules are reached through exporting::fieldRules(), not shared state.

In this test, only the includes and the RunLog and windowState names move to model::. The expected text, which is the row title, two spaces, the GBK note about more than 60 bytes, and the cut title, stays the same. It should still pass unchanged, which shows the move changes no behaviour. I will not keep shell aliases around. Every caller has to be changed in the same pass, so any place I miss fails to build instead of quietly depending on the old layer.